The delay-figure cases in the reply pairing test are hard-coded in C++. The expected median, 95th percentile and maximum were worked out by hand and typed in as vectors. The pairing scenarios in the same test already come from a data file under tests/data/replies. The delay cases should come from a data file in the same way. Then adding or checking a case means editing plain text rather than code, and both parts of the test are maintained alike.

Right now delayFigures_data builds its rows inline: "none", "one", "two: the lower is the median", "twenty" and "steps". Each row holds a vector of delays in µs and a vector of three expected figures. The "twenty" row is generated by a loop from 20 ms down to 1 ms. delayFigures feeds each delay into a DelaySummary. It then compares percentileUs(50), percentileUs(95) and maxUs against the three figures, with -1 standing for an empty summary. The scenario test already goes through a helper, addDataRows, that reads a text file. I want the delay figures to use that same path rather than keep a second, code-only style of data.

I'll point delayFigures_data at addDataRows with "replies/delayfigures.txt" and fetch a QStringList row, as the scenario test probably does. Field 0 is the delays, separated by spaces. I split it with SkipEmptyParts so an empty field gives the "none" case with no adds at all. Field 1 is the expected figures as one string of three space-separated numbers. I compare the formatted string "%1 %2 %3" from the three results against it. That avoids parsing the expected side, and a mismatch prints readably. The -1 sentinel for an empty summary just formats as "-1". The header comment at the top of the file changes to name the data file, and the hand-worked comment above delayFigures_data goes away.

The new data file has to carry the same cases. The twenty-delay row must be written out in full, since there is no loop now. The existing expectations should be kept: rank-based percentiles, rounding down to three significant digits except for the maximum, the lower of two as the median, and the "steps" row. I still need to check how addDataRows splits fields and names rows, so that a row with an empty delay field parses. A blank delay field must give "-1 -1 -1".